The simulator's fault types, sim::SimFaultRule and sim::SimFaultKind, are being renamed to sim::CSimFaultRule and sim::ESimFaultKind. The project prefixes struct and class names with C and enums with E, and these names break that rule. The CLI monitor test still uses the old names, so it will stop compiling once the rename lands. It also has a local struct, MonitorRun, that breaks the same convention. This file should build against the renamed types and follow the naming rule, and its tests should behave exactly as they do now.

The CLI monitor tests run the `monitor` command against a simulated bus. A small helper struct, MonitorRun, holds what each run produced: the exit code, the output lines, the error text and, probably, how long it took. The fixture method Monitor returns one of these, and all three tests keep its result in a local variable. One test, TicksThatFallBehindAreSkippedAndCountedNotBunched, also builds a sim::SimFaultRule, sets its kind to sim::SimFaultKind::DropReply, and passes it to m_bus.AddFault so that the third status from servo 2 goes missing.

What drives this is the rename in the simulator's fault header. SimFaultKind becomes ESimFaultKind. SimFaultRule becomes CSimFaultRule. Other types in the same header move to the C prefix too: SimTransmission, its nested Piece, and CFaultPlan's private Entry. The plan is to do this in one sweep, with no aliases keeping the old names alive. Anything that still says sim::SimFaultRule or sim::SimFaultKind will fail to compile, and this file uses both in the dropped-reply test. Those two uses have to switch to the new names. Only the names change: the rule's fields (kind, servoId, skip, count) keep their meaning, and so does the DropReply enumerator.

While I'm in this file, I'll rename MonitorRun to CMonitorRun as well. It is local to the anonymous namespace, so nothing outside depends on it. The other test files in this sweep already rename their own local structs, such as Fault to CFault and Operation to COperation. Leaving this one under the old style would make the file inconsistent. The change reaches the struct definition, the Monitor return type, and the variables in each test: run in all three tests and silent in the Ctrl-C test. The CLI fixture class CliMonitor keeps its name. The gtest fixtures in the other files keep theirs too, so I'm leaving test fixture class names alone.

There is no behavioural edge to this change. The rule's fields, the timeout string, the argument lists and the expected exit codes all stay as they are. The assertions that matter also stay: 6 lines, the header prefix, EXIT_NO_REPLY, and "3 without reply". One thing I still need to do is search the rest of the tests and tools for the old names. That includes ParseFaultRule's callers and anything that constructs a SimFaultRule from text. Those live in other files, so the rename only compiles once every one of them is updated as well.

I'm not adding any new test. The existing three tests are the check: they must compile against the renamed simulator types and pass unchanged. Fault injection in the skipped-tick test still has to produce a header plus five readings for six ticks, and the silent servo still has to fail with no-reply. If any of these outcomes moved, the change would be more than a rename.